Failures that end in the general "undefined" text leave no trace of where or why they happened, so support cannot tell one from another. Callers also decide what to show by comparing raw message strings scattered across the code. The wanted outcome is that every such failure logs its place and cause while users still see the same fixed text, and that callers branch on a small, named set of outcomes.

Today many call sites, such as MakeAppId, BackupWeb, GetCertificate, the certificate store lookups and BindCertToSite, throw TEXT_UNDEFINED bare. Nothing records which step failed. Meanwhile ExecuteThread compares the caught text against literals like L"succeed" and passes raw strings to ShowInputError and DisplayProcessResult. I'll declare, in the header beside the text constants, a RunOutcome enum with one value per text a caller tells apart plus Other. OutcomeOf maps a text byte for byte and OutcomeText maps back, empty for Other. A [[noreturn]] FailUndefined takes a place and a reason, logs both, and throws TEXT_UNDEFINED. The user-facing text stays the same and only the log gains detail. Putting the log call inside the helper, rather than at each call site, keeps every site to one line.

Each ThrowEx(TEXT_UNDEFINED) site switches to the helper with a specific reason. The GUI switches to comparing outcomes. A test should check that every known text round-trips through OutcomeOf and OutcomeText, that any unknown or slightly different text maps to Other, and that FailUndefined throws exactly TEXT_UNDEFINED.